Publishing uses one fixed temporary name beside each output: the final name plus ".part", or a hashed form when that is too long. Two runs writing the same output therefore share one temporary file, and either can delete or overwrite the other's half-written data. Leftover cleanup can remove a file that a live run is still writing. A crash or SIGKILL leaves the temporary behind. Each write should own its in-progress file alone. Where the file system allows, nothing should be left after an abrupt end. Cleanup should touch only files that no running process holds.

Today `publish_temporary_name` builds the temporary name from the final name alone. It appends ".part", or, when the last component would pass `PUBLISH_MAX_NAME_BYTES`, it uses an FNV-1a hash prefix and the kept tail of the component. `create` registers that name and calls `create_new`, and the interface comment says `create_new` first removes whatever already stands under the name. `finish` closes the file. `publish` renames the temporary onto the final name, and `publish_remove_leftover` deletes the fixed temporary name.

The name is deterministic, so a second run writing the same output collides with the first. Its `create_new` unlinks the first run's file and starts its own. Leftover removal has the same blind spot: it cannot tell a crashed run's debris from a file a live process is still writing.

I want every write to get its own temporary name. I'll append a dot, 12 lowercase hex digits and ".part". The digits come from a per-process counter mixed with `output_file_process_salt()` through splitmix64, so two processes' numbers differ. The stem logic moves into `publish_temporary_stem`, which reserves room for the whole tail when deciding whether to hash. `publish_temporary_parts` recognises such names when listing a directory. Where the system supports it, I'd rather create the file unnamed in the target directory and link it to its final name at publish time. Then a killed run leaves nothing at all. Where that is unsupported, the file is created exclusively under its unique name and held with a lock. Strays are then removed through `output_file_remove_stale` only when no one holds them. Creating under a unique name and retrying up to `TEMP_NAME_ATTEMPTS` times on `name_taken` is better than the old unlink-and-recreate, because it never touches someone else's file.

Several edge cases need care. `finish` can no longer close the file, because closing would release the lock or lose an unnamed file. It calls `end_writes` and sets `ended` instead, and `write` refuses once `ended` is set. With an unnamed file in keep_existing mode, a `name_taken` from `link` means the file is dropped and `kept` is returned. In replace mode the file must first be held and linked under its own temporary name, then replaced atomically, so the final name always holds either the old file or the new one. The `g_terminating` check stays ordered after the slot is marked as creating, now inside `make_temporary`, so a signal handler never misses a name in progress. Once published, a failing close removes the final name and returns failed. When a too-long component is trimmed, the cut still skips UTF-8 continuation bytes.

The native file interface needs `create_unnamed`, `create_named`, `end_writes`, `link` and `hold`. I also need a directory lister and stale removal. `OutputRename` becomes `OutputLink`. `publish_name_taken`, `publish_same_file` and `publish_remove_leftover` go away in favour of `publish_remove_stray`, `publish_remove_strays` and `publish_use_unnamed_files`, so their callers still need a look. `is_open` now just reports `open`.

Tests should pin down several things. Two writers of one name must both succeed without corrupting each other. Generated temporary names must round-trip through `publish_temporary_parts` to the same stem and stay within the name limit for long UTF-8 components. `publish_remove_strays` must skip a file another writer currently holds and remove a released one. Keep_existing must report kept when the name exists, on both the unnamed and the named path. A replace must never leave the final name missing.